The result report and its picture fetch their labels from the message table by bare numbers: 105, 111, 104, 108, 120 and 131. Nobody reading the report code can tell which caption goes where without opening the table. A wrong number compiles fine and shows the wrong text. The result window, the update notice and the error report have the same problem.

I want every message lookup to name the message it means. The report's text and layout must stay exactly as they are, so a later change to the table cannot quietly mislabel the report.

The report code builds the same captions in two places. `reportBlocks` fills five text blocks for the clipboard copy. `reportDrawing` lays out the same captions with a `Pen` for the saved picture. Both call `messages.text(n)` with literal integers: 105 for the input frequency label, 111 for division ratio, 104 for the reference oscillator, 108 for the reference frequency line, 120 for the "Levels" header after "Pin ", and 131 for the text after "1 = ". Neither function says what any number means. A reader has to find the table to check that 108 really is the right caption for `inputs.referenceFrequency`.

The fix is to give these indices names. I am putting them in a `msg` namespace that the rest of the program can use too. The result form already shows 120 reused for the accessible name of `SonuçKutusu`. The update notice reuses 119 for "Close". So the names belong in one shared place, not in per-file constants. The names should say what each entry is. Entry 108 gets `DivisionResultFrame`, not a name taken from the field it happens to label here. That way it stays correct wherever the entry is reused.

I am keeping `MessageTable::text` and the state's `msg` accessor as they are, and only changing the arguments they get. The calls should still compile to the same index. Whether the names are plain `int` constants or an enum that converts to `int` probably depends on what `text` takes, so I need to look at its signature. If it takes an `int`, an unscoped enum or `constexpr int` values fit without touching the table.

Everything else in these functions stays put: the tab and colon layout, the `khz` and `crlf` suffixes, the pin order from `raPinOrder` and `nPinOrder`, the step numbers passed to `pen.draw`, and the literal strings "Pin ", "0 = Gnd" and "1 = ". This is a pure renaming of lookups, so the output must not change by a single character or pixel.

The same replacement runs through other callers. The result form's `setCaptions`, `saveClicked` and `savePicture` use 115–123. The update notice uses 158–162 and 119. `errorReportText` uses 163–166. Each needs a named constant with the same value. Every constant has to match the number it replaces exactly, because one slip would silently swap captions. I will check each new name against the table's contents rather than trusting the ordering.

For tests, the useful pins are value checks: each named constant equals its old number, such as `InputFrequencyLabel` equals 105 and `OpenLevel` equals 131. They should also include a golden comparison of `reportBlocks` and `reportDrawing` against a known `MessageTable` and `ResultInputs`. That comparison should cover all five blocks and the placed text entries, including the "1 = " line that comes last. If such golden tests already exist, they should pass unchanged, and that is the real proof the renaming changed nothing.